The C entry points of the video decoder can let a C++ allocation failure escape. When memory runs out, creating a decoder or growing its input buffer throws `std::bad_alloc` across an `extern "C"` boundary, which callers cannot handle. Instead they should get `nullptr` from create, or the library's memory error code from process.

At present `quarn_vdec_create` allocates the decoder with plain `new`. In `quarn_vdec_process`, `decoder->padded.resize(length + AV_INPUT_BUFFER_PADDING_SIZE)` grows a `std::vector` before copying the packet data. Both throw `std::bad_alloc` on failure. Since these are `extern "C"` functions called from C, an exception has nowhere sensible to go.

For create, I use `new (std::nothrow)` and return `nullptr` when it fails. That matches the function's existing failure path when no decoder is found, and it needs `<new>`. For process, the vector has no nothrow resize, so I wrap the resize in a try/catch for `std::bad_alloc` and return `QUARN_CODER_ERR_MEMORY` before touching `padded` with `memcpy`/`memset`. I am not wrapping the whole function. The FFmpeg calls are C and don't throw, and I want the catch kept narrow.

The scaler entry point and `write_rgb` get the same treatment, so every C-facing path turns allocation failure into an error code. Any other C++ allocations in this file still need a look. A test should force allocation failure, for example with a replaced `operator new`. It should check that create returns null and that process returns `QUARN_CODER_ERR_MEMORY` without crashing.